When one window links a device, then disconnects and links a different model, the multiplex page keeps the IP protocol list and related controls from the first device. After linking a model that offers UDP and RTP, the list still shows only RTP first, and the IP choice, label and level range do not match the new hardware. The page should reflect whichever device is currently linked.

The page probably fills the ipProtocolList combo and sets the visibility of ipRadio and ipLabel, plus the levelSlider range, once on first activation, or only adds items without clearing them. So after DeactivatePanel and a fresh ConnectDevice to another model, ActivatePanel reuses stale state. The first device (code 192, version 15) offers RTP first. The second (code 121, version 42) should offer UDP then RTP, show the IP radio instead of the label, and cap the level slider at 29. My fix is to rebuild all of this from the newly linked device on every activation: clear the combo and repopulate it, then set visibility and slider limits again. I don't want to guard on an "already built" flag or rebuild on device change only, because the window keeps its widgets across links. I still need to check that the saved protocol selection isn't restored from the old device.

The test links the first device and confirms RTP is at index 0. It then deactivates, plugs in a second in-process device, and points ListSerialPorts at it. After reconnecting and activating, it checks that there are exactly two entries, UDP then RTP, that the radio and label visibility fit the new model, and that the slider maximum is 29. The exact count catches items left over from the first device.